A component whose owned children call back into it while being freed can crash or misbehave. The owned children are destroyed only in the base destructor, and by then the owner's derived parts are already gone. Owners need a way to free their children early, while still whole. Separately, the path-normalising helper should move out of the stream code into the platform paths code.

Today TComponent's destructor sets csDestroying, deletes owned components from the back of components_ until the list is empty (each child's destructor removes itself from the list), and then detaches from owner_. Because this runs in the base destructor, any derived part of the owner is already destroyed when a child, for example an item that refers back to its collection, is torn down. I am splitting the loop into a protected DestroyComponents so a derived destructor can call it first. The base destructor still calls it, and the loop finds an empty list the second time, so a repeat call is harmless.

Detaching from owner_ stays in the destructor, not in DestroyComponents, so an early call never cuts the object loose from its owner. NativePath is leaving this file. I am adding the include for the platform paths header, which probably provides it now, but its callers still need a check. A test should free an owner whose child reaches back in its destructor, and confirm the children go in reverse order of creation.